The GUI's status line shows only an entry name and a percentage while the tool is working, for example "foo.txt 42%". The user can't tell whether the file is being added, extracted or tested. The status should give that action in the user's own language, the way the tool's own progress lines do.

Right now RunMeter::entry records only the entry name and its size. maybeEmit writes a "progress" JSON record with name, entry_done, entry_total, done and total. Progress already has a verb ("Adding", "Testing", ...), but it passes only name_ and total_ to the meter, so the action never reaches the GUI. I could send the English verb string itself, but the GUI needs something stable to translate from. So I'll pass a short action word, "add", "extract" or "test", the same words the per-entry records use, and store it in a new action_ member that goes out with each progress record.

Progress maps its verb: "Adding" becomes add, "Testing" becomes test, and everything else becomes extract. I should check that the fallback really covers only extracting. The header, the record parser and statusOf all have to change together. An empty or unknown action should fall back to the bare name and percent. A test should pin the "action" field in the emitted progress record.